Two player tests overlap. One checks that the end of a file and a later error reach the callback in order. The other plays a file to the end through PulseAudio, and it is skipped unless the audio server from scripts/with-services is running. So in a plain run, playback through the real audio sink is never checked, and both tests repeat the same open-and-run setup. I want one test that checks completion followed by an error, in order. It should go through PulseAudio when a server is available and through an ordinary sink otherwise, so it always runs and never skips.

Today the fixture test CompletionAndErrorsReachTheCallbackInOrder opens a half-second MP3 on the fixture's player and runs it. It waits for a WM_GRAPH_EVENT on the window, then posts a GStreamer decode error on the renderer. After one ProcessEvents it expects the callback to have seen S_OK and then VFW_E_INVALID_FILE_FORMAT, and it expects at least one WM_RENDERER_NOTIFY for the capture start. Separately, PlayerSetupTest.PlaysToTheEndThroughPulseAudio builds its own CDSPlayer with "pulsesink". It points the capture source at silent audiotestsrc, initializes on a free port, plays a WAV and polls ProcessEvents until the callback sees S_OK. It calls GTEST_SKIP when PULSE_SERVER is unset, so in most runs it does nothing.

The ordering check does not depend on which sink plays the file. The PulseAudio check adds only that a real server carries the file to its end. I could keep both and just loosen the skip, but then the same open-run-complete path is exercised twice. Instead I fold them into one standalone test under PlayerSetupTest named CompletionAndErrorsReachTheCallbackInOrder. Its sink follows the environment: "pulsesink" when PULSE_SERVER is set, "fakesink sync=true" otherwise. The sync=true matters. Without it a fakesink would drain the half-second file at once, so the test would no longer play at the clock's pace the way a real sink does. With it, both paths wait for the end of the file the same way.

The merged test needs its own setup, because it no longer uses the fixture. It sets VOXREEL_CAPTURE_SOURCE to the silent live test source before InitGst and makes a temp folder. It creates the recording window and callback, assigns m_hNotifyWnd, and gives the player a FreePort before Initialize. These steps come from the old PulseAudio test. The test then follows the fixture test's checks: it opens an MP3 rather than the WAV, so the decoder path is part of what is tested. It waits for the graph event without pumping, uses Renderer() to post the error, and calls ProcessEvents once. That single call must deliver both the queued completion and the error, in that order. The fixture-based original then goes away.

Edge cases: the wait is on WM_GRAPH_EVENT and not on the callback. So if a real PulseAudio sink is slow to reach the end, the test still waits; it does not race. The error is posted only after the end-of-stream has been signalled, so the order S_OK then VFW_E_INVALID_FILE_FORMAT is what the player must keep when both events are pending together. The capture-start notification must still arrive whichever sink is chosen, because capture is configured the same way in both cases.

This goes with similar consolidation in the transmission tests. There, the port-taken case and the capture-failure case become one test. The root-only test for another user's client is dropped, and its check goes into the full-pipeline stream test, which is no longer parameterized. So the point across files is fewer, broader tests that always run. Whether anything else builds on the fixture player's setup still needs a look, but the fixture remains in use by the tone test.

What the test should pin down: with either sink, exactly two callback results, S_OK then the mapped decode error, from one event-processing pass. It should also pin down at least one renderer notification showing that capture started.